Operator security cannot keep an operator from particular commands in an application today. The operators file should let each operator list, per application code, the commands they may not use. When a value in the file has the wrong type, the log should name the file and the exact place, not just say the file is bad.

Right now the operators parser checks types by hand with nlohmann::json, through ReadText and ParseOperators. Its error texts say things like "\"operators\" must be a list". The test only checks that the log mentions operators.json at all. There is also no way to record denied commands. I'm adding a "denied" object to each operator entry. Its keys are application codes, upper-cased so either case matches, and each maps to a set of shorts. These are kept in a DeniedCommands vector parallel to the operators. I'm reading them through the kwJsonNode helpers, with ForEachMember, ForEachItem and Whole(0, 32767), instead of extending the hand checks. That way every type error carries its path, for example operators[0].denied.QV[0], in the same form the company.json mail checks use.

The header comment documents the format and the rule that any wrong type makes the whole file read as no operators. xs_command_denied needs declaring. The tests should pin the exact log place for each malformed case: null security, a numeric id, an array email, a list-shaped denied, and text command numbers. They should also show that lookup ignores case for both the id and the application. An empty list denies nothing, and an operator the file doesn't name is never denied.